Input tables can contain a NUL byte, for example from a damaged copy or a bad export. Today the table check accepts such a file. Each reader then quietly ends that line at the NUL and loses the rest of it. The check should refuse the file and name the line and the character where the first NUL sits.

Skipping the UTF-8 byte-order mark that editors add is written out by hand wherever it is needed. Every reader of a user-edited file should skip it the same way.

Callers that need no particular header names should still get the cut-short-line check.

Check_Input_Table reads the file whole, one character at a time, and calls End_Line at each line end. On line 1 it strips a byte-order mark by comparing three bytes inline, then compares the header names. On later lines it compares the field count with the header's. Nothing looks at NUL bytes, yet a line from a fgets-style reader ends at one. A line that passes the count can still reach the importer truncated.

I will count characters per line from 1, counting the carriage return but not the newline, and remember only the first NUL. End_Line reports it after the line-1 header test. That order means a NUL that breaks the header names still gets the "not the header" message, while a NUL after valid names gets the NUL message. The NUL message also comes before the short-field test. So a file that ends in "1,\0" is reported as holding a NUL, not as cut short. Both counters reset with the rest of the line state.

The mark test moves into a helper, Byte_Order_Mark_Length. It must accept null, and it must not read past a short string; short-circuiting on the terminator handles that. A Drop_Byte_Order_Mark wrapper lets line readers strip the mark in place. The header comment needs to say that 0 names means any header line, since the stats importer probably calls the check that way.

For tests, fputs cannot write a NUL, so the cases become std::string literals written with fwrite. The tests should pin down:
- the exact character positions reported;
- a NUL inside the header's names;
- a trailing NUL on a cut line;
- the 0-names call;
- mark handling when the mark is partial, misplaced, or null, and that stripping twice changes nothing.